In the Polmira catalogue test, the TQ22 row spells out its expected captions by hand, even though TQ22 only restores the panel's starting captions. If the initial panel's captions ever change, this list silently drifts. The expectation should follow whatever captions the panel starts with.

In the ModelCatalogue PolmiraRowsFromTheInitialPanel test, the TQ22 row hardcodes six captions: Uac1, Uac2, Udc1, Udc2, Uacdc1, Uacdc2 on channels 1010, 1012, 1004, 1006, 1017, 1019. Its comment says it sets the initial panel's captions again, so the literal is a second copy of data the test already has. As far as I can tell, `initial.captions` holds the panel's starting captions. Any edit to the initial panel would need a matching edit here, and a mismatch would either fail in a confusing way or pass for the wrong reason.

I'll point the TQ22 row at `initial.captions` and reword the comment. The xTQ21 row also lists captions that look the same, but it is a separate command with its own meaning, so I'm leaving it literal. The test should still check that TQ22 yields exactly the initial captions with FrameLayout::SinglePhase. I still need to confirm that `initial` is in scope at that point and that its captions field has the same type the row expects.